When pointing at Menu opens the menu strip, the click the player then makes on Menu is only recognised as "the click meant for Menu" if it comes within a fixed time of the strip opening. A player who pauses a moment before clicking gets that click treated as a fresh one, which acts on the strip they just opened. The click should be recognised however long they wait, for as long as the pointer stays on Menu.

At present `MenuClickCatch` decides whether a click is still awaited through `awaitingMenuClick(now)`. It needs `m_awaiting`, a recorded `m_openedAt`, and `now - *m_openedAt <= MenuClickWithinMs`. `m_awaiting` is cleared by a Move outside `m_menuArea` or by a Leave. The time limit is the wrong signal: what shows the click was meant for Menu is that the pointer never left it, not how fast the player was. Raising the limit would only move the cutoff, so I'll drop the time test. Both the press path in `pointer` and `menuButtonClicked` will rely on `m_awaiting` alone.

With no timeout, every way the pointer can be seen off Menu has to clear the flag. Otherwise it could stay set long after the player moved away. So I'll put the area check in one `seenAt` helper. It covers Move and a new Enter event, since the pointer can arrive on the strip window somewhere outside the Menu area. A `pointerOnGame` entry point will serve motion over the game window, fed by the main window's `pointerFilter` through a shell hook that only forwards while the strip is visible. That means `PointerEvent` gains Enter, and the Qt input layer has to pass Enter on. An Enter that carries no position should probably be ignored rather than read as (0,0). A test should pin down several cases: a click long after opening is still caught if the pointer stayed on Menu, a move outside the area (on strip or game window) or an Enter outside it on the strip stops the catch, an Enter inside keeps it, and Leave still clears it.